Once the carving bounds are spent, the image extractor skips candidates that may well be real pictures. Any header that falls within bytes an earlier check merely read is passed over, and so is any candidate inside the span of an earlier candidate that turned out to be no picture, whatever that candidate's format. A bogus header claiming a long length can therefore hide genuine pictures that follow it. Every candidate whose structure holds and that lies outside an already stored picture should be decoded whatever the bounds. Total work must still grow only linearly with the input.

Today `ScanBlockForImages` keeps two marks. `m_readUpTo` records the furthest any header check read. Once `m_workLeft` is spent, every hit before it is passed over. `m_takenUpTo` marks where the last stored picture ends. It also marks where the last candidate tried whatever the bounds ends, if that candidate was no picture and the bounds could not pay for it again. `ownBytes` requires the hit to start at or after it. Both marks hold for every format. The structure checks now walk much further than the header did: through PNG chunks with their checksums, TIFF strip and tile tables, and the markers of a JPEG. So `shape.examined` can reach far, and one failed candidate can shadow everything it read or claimed. That includes pictures of other formats that have nothing to do with it.

I want to keep the guarantee that what is decoded whatever the bounds stays proportional to the input, and tie it to two narrower facts. First, bytes that a stored picture holds belong to no other picture. That needs one mark, `m_storedUpTo`, shared by all formats and raised whenever `CarveCandidate` stores something. Hits under it are tried only while work remains. Second, a candidate that is decoded whatever the bounds, is no picture, and finds the bounds unable to pay for it again, keeps its bytes only from candidates of its own format. A per-format `m_failedUpTo` array, indexed by `signature->format`, holds that end. So a fake TIFF claiming a megabyte no longer blocks a real JPEG inside it. But a run of nested fake TIFFs costs each byte once for TIFF, not once per nesting level. Together these cover each byte at most twice per format, once under a stored picture and once under a failed span, which keeps the bound linear.

I drop `m_readUpTo` entirely rather than making it per-format too. Hits whose structure check fails already pay `shape.examined` out of the bounds. The checks stop at the first contradicting byte, so headers that are no pictures stay cheap each. Passing over everything a check once read is what hides real pictures. The new `mayBePicture` requires `claimFits`, not covered, and the hit at or after the format's failed mark. When it is false and the cost or pixels exceed what is left, the candidate is passed over as before. A stored candidate that was not `mayBePicture` still pays. The comments in both the source and the header's `WorkBound` description need rewriting to match.

The checks now read runs of bytes, for searches and CRCs, in pieces. The input reader's `Bytes` still copies one byte at a time through `At`. I replace that with a span copy that moves the longest run available in one piece, either the scan's own block or one cached page. A run in a page has to stop where the block begins within that page. That way the bytes inside the block always come from the buffer the scan sees, not a fresh read of the file. Each span returns at least one byte for an offset inside the input, so the loop ends.

There are edge cases. A stored picture that starts inside a failed span of another format is fine. A stored picture that extends `m_storedUpTo` backwards can't happen, because of the `std::max`. The failed mark likewise only grows.

Tests should pin several behaviours. With the bounds exhausted, a real picture inside a failed candidate of another format is still stored. Hits inside a stored picture are passed over and counted in the notice. Deeply nested same-format structures that decode to none stay within the linear bound. The test helpers probably need valid structures: PNG chunks with real CRCs, a JFIF with a frame, a TIFF with a strip. They also need a PNG cut inside its image data as a claim that does not fit.